The simulator icon builds its own multi-resolution QIcon: it makes a transparent pixmap for each of several sizes, scales to a 32×32 design grid, and picks an outline thickness per size. Other programmatically drawn icons probably need the same setup. I want that work done in one shared place, so every drawn icon renders the same way and only has to supply its artwork.

Today DrawSimIcon(int nSize) does two jobs. It creates a transparent QPixmap, turns on antialiasing, scales the painter by nSize / 32.0, and picks a pen width of 1.6, 1.0 or 0.7 depending on whether the size is at most 16, at most 32, or larger. It then paints the case, the screen and the round face. CreateSimIcon loops over 16, 32, 48 and 256 and adds each pixmap to a QIcon. Only the painting is specific to this icon. The size list, the grid scaling and the pen heuristic are general, and any other drawn icon would end up copying them.

I am moving that setup behind AfxDrawIcon in IconRegistry. It takes a callback shaped as void(QPainter&, double rPen). DrawSimIcon shrinks to that signature and only paints in 32-grid coordinates using the given pen width. CreateSimIcon becomes a single call, and the QPixmap include is no longer needed here. AfxDrawIcon has to reproduce the exact sizes, the transparent fill, antialiasing, scaling and the pen thresholds, or the icon will change. A test should check that the resulting QIcon reports sizes 16, 32, 48 and 256, and that the pixels match what the old code produced.